The export code has two separate copies of the same small helpers. One walks a formula's nodes without recursion. The other keeps the first element for each identifier, the way libSBML's lookups do. The validation code and the reaction conversion each keep their own copy, and they differ slightly in const-ness and naming. One shared version is wanted, so the two paths cannot drift apart in how they resolve identifiers or walk formulas.

Right now the header under the include guard VELKOR_EXPORT_MODEL_ELEMENTS_H only provides allElements, which drains libSBML's element list into a vector. The validation file has its own forEachNode, which walks nodes with an explicit stack, parents before children and children in order, and skips null nodes. It also has FirstById, fixed to const Element*, and a find over that map. The conversions file repeats the lookup as lookUp over a plain unordered_map of mutable pointers. I'm moving forEachNode, FirstById and a lookup named findFirst into this shared header. I'm not naming the lookup find, because a name that general invites clashes. FirstById holds Element*, so the validation side writes FirstById<const Species> and similar, while the reaction replacement keeps mutable pointers. The header now needs string and unordered_map.

Callers change their names to findFirst, and the validation file drops its local copies and includes this header. The "first wins" behaviour only holds if elements are entered in the model's order with emplace, so the comment says so. A test should check three things: that a repeated identifier resolves to the first element, that a missing identifier gives null, and that forEachNode visits a null root zero times and otherwise goes in preorder.